The walk that removes leftover temporary files without following links can only start from a path. Code that has already checked a folder and holds it open, such as an import writing into a package folder, has to name it again by path. If the folder is swapped for a link in the meantime, the walk lands somewhere else. The walk should be able to start from the folder already held open.

Today `FolderWalk::visitWithoutLinks` takes a root and a folder as files and resolves them by name. The existing test swaps folders and checks that the walk never leaves the tree. That still leaves a gap between checking a folder and walking it. The package import and datastring import tests, where a folder is swapped for a link mid-operation, show that callers need to act on the exact folder they checked. I want an entry point that takes an open directory descriptor, so the walk starts from that folder whatever its name now points to. I prefer this over re-checking the path just before walking, because a re-check still leaves a window.

The test opens `b` with `O_DIRECTORY`, renames it to `b.held`, puts a link to the outside folder under the name `b`, and walks from the descriptor. It should visit only `root/b.held/z.tmp`, reported under the folder's new name, and nothing from outside. Afterwards it removes the link, moves the folder back and clears `visited` before the existing root walk, since this step now fills it.